InkPipeline's render and warm paths build the per-frame ink input in two places with the same hand-written steps. Each one moves the cached title placement by the current field shift and copies that shift into the input. Several tests and the frame renderer also repeat the same field-by-field copy of frame sizes into geometry. If one copy is edited and another is missed, warm frames can drift from real frames without anyone noticing. The goal is one source for each of these setups, with behaviour and output left exactly as they are today.

Today both InkPipeline::render and InkPipeline::warm declare a local lineY[4] and fill it from cache.placement.lineY plus shift.y. They then fill an InkFrameInput with sizes, lineY, blockTop moved by shift.y, and the two fieldShift components. render then sets dtSeconds and newBeat; warm passes the input as it is. The two blocks match line for line. Warm exists to prime the same frame that render will draw later, so any drift between them would defeat its purpose.

I'll move the shared part into a helper in the anonymous namespace that takes sizes, the placement, the shift and a reference to a float[4]. The input stores a pointer into lineY, so the array has to stay owned by the caller and outlive the input. Returning it inside the struct or keeping it static would break that or make the helper awkward to use. I'll write this in a comment. render keeps its input mutable so it can add dt and beat afterwards. warm can make its input const because renderInkFrame takes a const reference. I won't touch the fields the helper leaves alone, so every other InkFrameInput member keeps its default as before.

The InkSizes-to-InkFrameGeometry copy is repeated in renderInkFrame and in three tests, so it gets a frameGeometryOf helper next to renderInkFrame. lineY and blockTop stay with the callers, because each one fills them from a different source. Separately, a clock test mixes long double with kNoiseLatticeHalf and with shifts[i], and I'll make those conversions explicit so they read clearly. None of this should change behaviour. The existing composite, uniform-upload and snapshot tests already pin the uploaded values, and they should pass unchanged. A check that warm and render produce the same input for the same shift would be a useful extra.